The edit menu of a sheet has no way to reach the part libraries. A user who has placed a multi-unit part cannot switch it to the next or previous unit, or to its logically inverted form. A user who has drawn parts on a sheet cannot save the selected parts as a package in a library. The library browser cannot be opened from the editor either. These three things should be commands on the edit menu and the sheet's context menu. They should act on the selected parts and use the libraries the user has set up, so library work no longer means leaving the editor.

Today EditActions holds undo and redo, the clipboard, move and copy, mirror and rotate, 部品化 and its reverse, reference reset, and the hierarchy links. FillMenu builds both the edit menu and the context menu from it. Nothing in it touches the libraries. It already has a Hooks struct, where partNames asks for names through a dialog when the hook is unset. For 部品ファイルに部品登録 I follow the same pattern with a packageRequest hook that fills a PackageRequest (package name, target library, excluded properties). Tests can then supply the answers, and MainWindow passes an empty hook so it gets the dialog. I only forward-declare PackageRequest and UnitStep in the header and include their headers in the source.

The unit step is one public StepUnits(UnitStep) serving next, previous and invert. The three differ only in which unit the step leads to. Every selected part whose package a listed library holds is switched. The rest are named together in a single message, not one message per part, so a mixed selection still does something useful. The result goes through EditorDocument::ReplaceParts, which replaces parts by their index in the part list in one undoable change. It reruns the open-pin calculation, because the new unit's pins may sit differently against wires. It returns false when no index is valid, and StepUnits returns false when nothing changed. RegisterSelectedParts writes the selected parts, in sheet order, as one package. It leaves the sheet untouched and returns false when nothing was written. BrowseLibraries just opens the browser.

In Update, the four part commands are enabled only when parts are selected, sharing the same flag that breakPart_ uses. The browser is always enabled. Tests should check that a part whose package is in no library stays as it is and is reported. They should check that a mixed selection changes only the known parts, in one undo step. They should also check that a cancelled request writes nothing and that sheet order is kept when registering.